Several test source files define helpers with generic names at file scope: `Lines`, `Bytes`, `Hex`, `TAction`, `TCase`, and an unscoped `TKind` whose enumerators are `Move`, `Press`, `Release`, `DoublePress` and `Exit`. Some files also close their anonymous namespace partway through, so the later helpers and test bodies sit outside it. These names are likely to clash once test sources are compiled together or share one binary. For example, the button test's `Press` enumerator meets the hex-edit test's `Press()` function. Each test file's helpers should stay private to it and have names that cannot collide, with no change to what any test checks.

In the button test file, the anonymous namespace closes just after the `Sequences` table. The `ButtonTest` sequence test and the `LoadingButtonTest` cases that follow are therefore outside it. Inside it sit `using Lines`, a plain `enum TKind` with unscoped enumerators `Move`, `Press`, `Release`, `DoublePress` and `Exit`, and the `TStep` and `TSequence` tables built from them. The unscoped enumerators are the worst part. They put bare names like `Press` and `Exit` into the enclosing scope, and those are exactly the names other tests use. The hex-edit test has a free function `Press(Qt::Key, ...)`, and `Exit` is generic enough to meet something else too.

If the test sources are ever compiled as one translation unit, every anonymous namespace merges into one. Probably the same goes for anything else that brings their file-scope names together. Then the repeated `Lines` aliases, the `Press` enumerator against the `Press` function, and the loose `TKind`, `TAction`, `TCase`, `Bytes` and `Hex` names all collide. So the fix has two parts. Each file's helpers need to be really file-local, and they need names specific enough that two files never define the same one.

For the enum I am tempted by `enum class`, but the `Sequences` table writes dozens of steps as brace initialisers. Writing `TStepKind::Move` in every one would bloat the table, and I would have to re-wrap it anyway. A prefixed plain enum matches the project's own habits (`mbLeft`, `clRed`, `ebDec`), so I rename the type to `TStepKind` and the enumerators to `skMove`, `skPress`, `skRelease`, `skDoublePress` and `skExit`. The `switch` in `SequencesRaiseTheirEventsAndShowTheirPictures` changes its case labels to match. Some table rows that are now longer get re-wrapped, with the same values.

I move the closing `} // namespace` to the end of the file, so the tests and every helper sit inside the anonymous namespace. Defining `TEST` and `TEST_F` inside an anonymous namespace is fine with gtest, and it keeps the fixture classes internal as well. The dispatch test gets the same treatment: its early namespace close goes, and its `Lines` becomes `TEventLines` in every `EXPECT_EQ` and case table. In the hex-edit test, `TAction` becomes `THexEditStep` and `TCase` becomes `THexEditCase`, including the nested `TKind` qualifiers and the step constants. In the frame test, `Bytes` becomes `TFrameBytes` and `Hex` becomes `FrameHex`.

There are some edge cases to check. The button file keeps `Lines`, `TStep` and `TSequence` unchanged. That is acceptable only because the other files now use `TEventLines` and `THexEditStep`, and the frame file's `Sequence` function differs from `TSequence`. I should still grep the remaining test files for other `Lines`, `TStep`, `TKind` or bare `Move`/`Exit` at file scope. The nested `TKind` inside `THexEditStep` is class-scoped and cannot clash, so it can stay. I also need to make sure nothing outside the button file referred to its enumerators, which would be odd for a test file but is worth a quick search.

Behaviour must not change. The expected event lines (`"DownL(20,14)"`, `"Click"`, `"UpL"`, and the rest), coordinates and colours in every sequence stay exactly as they are. The checks are therefore that every existing test still passes unchanged, and that the test sources compile when built together, with no redefinition or ambiguity errors. That second check is the point of the work, so it is worth building that way locally before calling this done.